When an I2C bus disappears mid-operation, the next access re-checks for the device right away. At that point the bus may still be leaving sysfs, so the check can find it half-present or not changed yet. After a bus goes, the backend should look again only once a new device event has arrived.

Today goneAfter closes the fd, marks the bus gone, and sets b.seen to 0. That forces devicesChanged to report a change on the next look, whatever devGeneration_ holds. The problem is that the failure we just saw often comes before the kernel has finished removing the node. Looking again at once races the teardown. The removal of the node will itself raise an inotify event, so that event is the right moment for the first look.

To do this I pull the inotify drain out of devicesChanged into its own helper, which I'll call drainEvents, and declare it in the header. goneAfter calls it first, so any events already queued are counted, and then records the current devGeneration_ in b.seen. Draining first matters. If I didn't, an event already waiting would bump the generation later and count as "new" even though it came before the failure. Without inotify (devEvents_ < 0) every drain bumps the generation, so the next check still looks fresh. That keeps the old behaviour in that case. A test should check that a bus marked gone does not re-probe until a later inotify event arrives, and that events queued before the failure do not trigger the look.